In the capital flows dialog, a flow whose amount has many digits before or after the decimal point pushes the row's delete (trash) button out of the visible list. Long amounts should be shortened to fit, the row should keep its layout, and the full amount should stay readable on hover.

Each row in CapitalFlowsDialog::row builds a date QLabel, an amount QLabel and a remove QToolButton. Both labels get plain-text format and captionFont() in a shared loop. A QLabel's size hint is its full text width, so a very long amount string from CapitalFlowEntry::amountText makes the row wider than the list. The trash button then gets pushed off the right edge, and the user can't delete that flow.

I'll give the amount a label that elides to the width it is given, using FitLabel built with captionFont(), so the layout can squeeze it. The whole text goes into the tooltip, and the amount is right-aligned and vertically centred so that short amounts line up too. The date keeps its plain QLabel setup, so I'll set its format and font directly instead of in the loop. FitLabel probably handles plain text itself, but that still needs a check. A test should build a row with a huge amount and assert that the remove button stays inside the viewport and that the amount's tooltip equals the full amountText.